The document window's Show/Hide Test list and Undo toolbar button can fall out of step with what the user does. Hiding a test from a palette button's right-click menu, on the pure-tone or the speech tab, should uncheck that test in the list. Adding a test through the empty speech tables' "add tests" link should leave the list showing the pure-tone tests it showed before. Undo should be enabled only when there is something to take back, and pressing it should remove a plotted point. This needs fixing, and tests that drive these steps as a user would.

The Show/Hide Test menu is a control array on the document's menus, `mnuShowHideTest`, where each visible slot carries a caption, a tag holding the palette item's ID, and a check. A test hidden with `HideInGraph` should show up unchecked there. That check is kept up to date when the user works the menu itself: the existing test triggers an action and sees the check and `HideInGraph` flip. A palette button, though, has its own pop-up menu with `mnuHideCurve`, and that route probably sets `HideInGraph` without telling the document to rebuild or re-check its list. The list then claims a hidden test is still shown. Because the speech palette and the pure-tone palette are separate objects, each route needs checking.

The speech tables have a related problem. When the speech palette is empty and shown as tables, the `lblAddTests` link opens `frmPaletteConfig`. After a test is added, the document probably refreshes the Show/Hide list from whichever palette just changed, so the list ends up holding speech tests even though it belongs to the pure-tone tests. The fix should keep the list tied to the pure-tone set, and only re-check entries when a palette's visibility changes.

For Undo, the toolbar button from `tbrMain().Button("Undo")` should follow the same state as `mnuEditUndo`. It should be disabled when there is nothing to undo, enabled once a point is plotted, and disabled again after the undo empties the data layer. I will assert on both the button and the menu item, since they may be updated from different places.

I want these tests to act the way a user does, not call model setters. In the palette test I right-click a visible `butPal` button at a quarter of its width, so the click lands on the button's body. Then I wait for `popupMenu` to be exposed and click the hide action at the centre of its geometry. A helper returns the hidden item's ID from `ItemData`. If no menu opens, no hide item exists, or no button is visible, it reports the failure clearly rather than crashing. The expected list is taken before the click, and only the entry whose tag matches that ID is flipped to unchecked. Comparing the whole list of caption, tag and check tuples catches both a stale check and any unrelated change. The test loops over PURETONE and SPEECH with `SPShowGraph` on, so the speech palette is actually drawn, and closes the document at the end of each pass.

The speech-tables test opens with `SPShowGraph` off and `SPPalButtons` empty, so the link is visible. It answers the modal dialog by selecting the first entry in `lvwTests`, pressing `cmdAddToPalette0`, then OK. It first confirms that `PaletteItems()->Count()` is one, so a dialog that added nothing cannot pass by accident, and then that the list equals the snapshot taken before.

I also need to check the fixture helpers this relies on, such as `SelectFirstTest`, `ClickChart`, `PureTonePoints`, `ModalDialogs` and `k1000Hz`. They probably live in the document-editing test support, which this file then needs to include alongside ListView, PaletteButton, frmPaletteConfig and QLabel. The product-side fixes go wherever palette hide events and the speech add-tests path reach the document, and those paths still need a look.